Several test files each build their own copy of a device report frame: fill a COMM_UART_OBJ, seal it, then turn it into bytes. The copies differ in their defaults (device id, rate code, channel) and are starting to drift apart. One shared way to make report frames, and their bytes, would keep the tests consistent and short.

In this unplug test, each cycle zero-initialises a COMM_UART_OBJ, sets its value to the cycle number, and calls orvale::sealFrame and orvale::frameBytes before writing the bytes to the pty board. The same steps show up in a local report() helper in the command-line test, one in the recording test, a reportBytes in another test, a loop in the MQTT test and a frame-returning report() in the publisher test. Their defaults do not agree: some leave dev_id and sa_code at zero, others set 0xA1, a rate code of 1 and channel 3.

I'll add one shared test header, reports.h, with reportBytes for the serial-side tests and reportFrame for code that takes a frame directly, such as publisher.append. Here the commframe.h include goes away and the inline build becomes reportBytes(uint32_t(cycle)). Because reportBytes replaces zeroed frames in some places, I need to confirm that its defaults do not change what these tests assert. They check only value, the LCD reading and CSV rows, so probably not. The recording test's rate and channel arguments must still map to the same parameters.